Scroll views only have overlay scrollers today. Nothing is drawn, so a user can't see that a list or panel holds more content than fits, and can't drag or click anything to move through it. I want an opt-in legacy scroller style with a visible vertical scroller at the right edge. Its knob should show the visible portion and position and be draggable. A click in its track should page, and the mouse wheel should scroll. With autohiding on, it should appear only while the document is taller than the visible area. The overlay behaviour must stay the default so existing layouts don't shift.

Right now `ScrollView::tile()` just gives the clip view the full `bounds()`. The vertical flag is stored and nothing reads it, and the header says scrollers are overlay and never drawn. The scroll view draws nothing of its own and has no mouse or wheel handling, so any scrolling has to come from somewhere else. To get a visible scroller I need three things: room carved out of the clip view, drawing, and input handling.

I'll keep everything inside `ScrollView` rather than adding a separate scroller subview. A scroller view would need its own target wiring back to the clip and document, while the scroll view already owns `clip_`, the document and the border. The state is small: a dragging flag and the grab offset within the knob. A scroller style setting defaults to overlay, so existing callers keep a full-width clip and see no drawing change. `tile()` narrows the clip by `scrollerWidth` (14) only when the style is legacy and the vertical scroller is on. When there is also a border, it first insets by 1 so the stroked border line isn't covered. Because the layout now depends on these settings, `setHasVerticalScroller` and the style setter have to re-tile, and `setBorderType` needs a redisplay.

Everything is worked out from one number, a vertical fraction. It is the clip's minY offset from the document's minY divided by the scroll range. A value of 1 means the top of the document shows, which matches the y-up arithmetic. When the range is zero or negative, the fraction is 1. Setting it clamps to [0, 1] and calls `scrollToPoint`, keeping the clip's minX. `scrollToTop` becomes setting the fraction to 1. The knob is the track height scaled by visible/total, with a minimum of 20. It is placed at `track.minY + f * travel`, so at fraction 1 it sits at the track's top. It is inset 3 on each side and drawn as a rounded rect, a bit darker while dragging.

The scroller shows when the style is legacy, the vertical flag is on and the clip exists. If autohiding is off it always shows. If autohiding is on it shows only when the document is taller than the clip. With no document it shows exactly when autohiding is off. The knob rect is empty when the content fits. A click in the track then does nothing instead of dividing by a zero range. When paging I still clamp the range to at least 1. A click above the knob's maxY pages toward the top and a click below pages toward the bottom, one clip height at a time. Clicks outside the track, and drags or ups when no knob drag is active, fall through to `View` so the document keeps getting its events.

The wheel uses `data1()` as a line count, or 3 when it is zero, and moves 10 points per line. It checks only that a document, clip and the vertical flag exist, so it scrolls with overlay style too. It doesn't clamp by itself, so I still need to check whether `scrollToPoint` keeps the clip inside the document. If not, the wheel can scroll past the ends.

Tests should cover these cases:
- The clip is 14 narrower with legacy style and a vertical scroller, and also inset by 1 with a border.
- The scroller shows or hides correctly with autohiding for short and tall documents.
- After `scrollToTop` the knob sits at the track's top, and its height respects the 20 minimum.
- Dragging the knob to the track's bottom yields fraction 0.
- A track click moves by one page in the right direction.
- Overlay style leaves the clip at full bounds.